The ICO/CUR fuzz target spends its time allocating huge bitmaps. An icon or cursor file can hold a PNG entry that declares very large but valid dimensions. The harness should skip such inputs so fuzzing time goes to the decoding logic, not to memory allocation.

Today the fuzz entry point sets up a progress record with an abort flag, rewinds the input stream, and decodes straight into a TVQBitmap. Most entry types have dimensions bounded by the bytes actually present. An embedded PNG, though, can declare large dimensions in a few bytes and still be valid. Decoding it then mostly exercises the allocator and slows the fuzzer, without finding anything in our code. I want a cheap pre-pass: for both the cursor and the icon path, call LoadCurImage or LoadIcoImage in header-only mode with no bitmap, on a fresh TIOParamsVals. If Width times Height goes over 1 << 22, return early. I multiply in std::int64_t so the check itself cannot overflow.

Index selection has to match what the real decode will pick. Deriving CurImageIndex and IcoImageIndex from size % 2 and size % 3 probably varies which entry gets probed, and the later decode presumably needs the same values, which still needs a check. Each probe rewinds the stream first. The pre-pass may set abort, so I reset it to false before the real decode. A check should confirm that a small ICO with an oversized PNG entry is rejected quickly, and that ordinary icons still reach full decoding.